The test sources and command-line tools have drifted from the project's clang-format style. Include blocks are in the wrong order, case tables are hand-aligned in ways the formatter would redo, and some calls and expectations are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the older-format test file lists "document/InventoryFile.h" before "document/OlderFormat.h". The formatter's main-include rule wants the header under test first, and the redemption-table tests have the same problem with "engine/RedemptionTable.h". Several case tables are packed several entries per line with hand-chosen padding. The AFieldEndsAtItsCommaAndLosesItsQuotes table, for example, has irregular spacing that the formatter would split to one entry per line, and the FileRecognition and PeriodsLine tables carry column padding that is off by a few spaces. Some EXPECT_EQ calls are broken across lines even though they fit within the column limit. Others break at a different point than the formatter chooses. Examples are the long pricing call in the indexed-pricing test and the concatenated message in the missing-series test. The trailing comments in InventoryOptions and in the test Case structs are also misaligned.

The cause is simply that these files are laid out differently from what the formatter produces. Nothing is wrong functionally. The only cost is noise: the next person to format a file on save inherits a pile of unrelated edits. So the fix is to run the project's own configuration over the affected files and accept its output as-is. The other option is to patch the spacing by hand to look tidy, but any hand adjustment that differs from the formatter would just be undone by the next run. Turning formatting off around the tables with guard comments would keep the compact layout, but it adds exceptions to maintain, and none of these tables is large enough to justify that.

The include reordering is the one edit with any real risk. Putting "document/OlderFormat.h" first means it must compile on its own, without InventoryFile.h already pulled in before it. The same holds for RedemptionTable.h ahead of CRVManager.h and Month.h. That ordering is actually useful, because it proves the headers are self-contained, but I need to build both test targets to confirm it. The string literals must come through byte-for-byte, including the embedded escapes such as "\x7A\x03\0\0\0\0" and the two-part error message split across adjacent literals. Apart from sorting the include lines, the formatter only rearranges whitespace between tokens, so adjacent-literal concatenation and the resulting strings stay the same.

Besides the test files, the same pass touches the inventory options header, the benchmark-style MakeInventory table, and the table-generator's option chain. There, the --first and --last option setups are joined onto single lines.

No test needs to change in meaning. Every expectation, case value and message stays identical, so the whole suite should pass exactly as before. The check worth adding is to rerun the formatter in dry-run mode over these files afterwards and confirm it reports nothing, so the files are stable under their own style.